The note buttons on the report pages show only an icon. Screen readers give them no useful name, so a user cannot tell what a button explains before pressing it. On the combined page, the note button should announce that it explains the combined chart. Other pages need similar accessible descriptions.

In CombinedPage's constructor, SpeedButton4 is built with makeNoteButton. It gets only an object name, the position listingPageLayout::noteButtonAt, and the parent. Nothing gives it a name or description that assistive technology can read, so a screen reader probably reads nothing meaningful for it. The same helper is used on the date pages and the time page. So the sensible fix is for makeNoteButton to accept a description string, and for every caller to pass one. The alternative is setting accessible names on each button after the fact, which is easy to forget when a new note button is added.

Here the text is a fixed phrase, "Explains the combined chart". DatePage builds its text from its caption, and TimePage gets its own wording. Any remaining callers of makeNoteButton still need a look so none is left without a description. A test should check that SpeedButton4 reports that description through its accessible properties, and that clicking it still reaches SpeedButton4Click.